The program can make a backup of the data folder and its goods catalogue, but it cannot bring one back. Operators need a "restore from backup" command in the File menu. A restore must never run while another copy of the program works on the same folder. A restore cut short must leave one whole base, either the old one or the backup's, never a mixture.

Today FrmForma has FileBackup_Click and a daily background backup, but nothing that restores. I am adding FileRestore_Click to the header. The user picks an archive through a new Dialogs::openFileName, which the test dialogs override so a path can be supplied. A restore rewrites the whole base, so it has to know that no other program instance is using the folder. The per-slot locks in FileLock only guard single writes. I am giving FrmForma an optional presence lock held for the whole run: each window takes it shared at construction, and the restore asks for it sole. The sole request is refused with EWOULDBLOCK while any other instance holds its shared mark. It is stored as std::optional because taking it can fail, and the window should still open when it does.

Both the restore and the manual backup can take a while. I am declaring a withProgress template that runs work taking a backup::Progress and returns its result, so the two commands share one progress dialog. For a restore killed part-way, main calls finishInterruptedRestore before the window reads the base, and the catalogue loader clears write leftovers. A test should kill restores at random moments, run the start-up recovery, and check that the whole folder tree matches exactly one of the two states.